Restoring a snapshot that cannot be loaded should fail cleanly and leave the database untouched. Two cases matter. One is a snapshot file whose metadata does not match what this store expects, such as a record count from another version. The other is a file in the snapshots directory that is not a database at all. Today such a restore can leave the live data half-replaced or marked as restored. Instead, RESTORSNAP should report error -124, keep every current value, keep DBCHK clean, leave the restore time unset, and allow normal writes to continue.

RESTORSNAP opens a file under data/snapshots by name and copies its contents into the running database. It fills in the record and value counts and reports errors through ERRBLOCK. The existing test covers a normal save, change and restore, plus a missing snapshot, which returns -3. A snapshot that exists but does not fit this database is a separate case. That includes one whose meta table gives a different 'records' value, and a plain text file with a snapshot's name. I need to check whether the restore validates the file fully before touching live state. If it loads while it validates, a mismatch found partway leaves values overwritten and the restore timestamp set.

The approach I prefer is to open and validate the whole snapshot first, then stage the values. Only after all of that succeeds do I commit them to memory and the data file, and record the restore time. Any failure before that point returns -124 and changes nothing. Trying to undo a partial load afterwards is less appealing, because it would have to cover the in-memory values, the data file and the restore time. sqlite3_open on a text file may succeed and only fail at the first query, so the read failure has to go through the same -124 path as the metadata mismatch.

The test saves a snapshot and patches meta.records to 99 with sqlite3 directly. It then writes LEVEL to 77.25 and restores. It should pin down the -124 code, the unchanged LEVEL value, a clean DBCHK, a DBRESTORETIME of -1, and that later writes still succeed. It should then repeat the restore with a junk text file and check that LEVEL still reads 3.5.